Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit, and some short bodies are split across lines that would fit on one. This shows up as noise in reviews and in formatter runs. The files should be brought back in line with the house style, with no change in behaviour, log text or translatable strings.

In the demo-mode source, the include for olm/model/ModelTraits.h sits after the usb includes, which breaks the sorted order of the project includes. Two lines are also longer than the column limit. One is the admit lambda's systemLog call, which reports that a model is not admitted. The other is the QCoreApplication::translate call in refusalText. I plan to move the include into sorted position, put the systemLog call under its if on its own wrapped lines, and break the translate arguments after the opening parenthesis. That matches how the formatter wraps calls whose arguments don't fit. The string literals stay byte-for-byte identical. The translation context "PrinterMaintenance" and the source text must not change, or existing translations would stop matching.

The same kind of drift appears in the firmware archive, model traits, self-check, update journal and demo printer attach code. Those get the same treatment: sorted includes, long conditions and log calls wrapped, and one-line bodies collapsed where they fit. The switch in mediaName gets each case split onto its own lines. Nothing here should need a new test. The existing suite should pass unchanged, and a formatter check over these files should report no differences. I also want to confirm that the translation extraction still finds the same message.